Today a Simulator is built from a time range and a shared state only. Callers then configure it by assigning public fields afterwards: observation interval, whether to collect all observables, generators, fee models, execution cost models, aggregations, observable mapping and the rng. That leaves a half-configured object that anyone can mutate mid-run. The wanted outcome is that all configuration is supplied when the simulator is constructed and stays fixed from then on. The benchmarks in this file need to keep working under that model.

Right now the benchmarks construct a Simulator from block_range and make_state, then set observe_all_interval, and BM_WholePath also sets collect_all_observables. They push a generator onto sim.generators and, in BM_WholePath, emplace a OneFee model into sim.fee_models when state.range(1) is nonzero. BM_EmptyBlocks does the same with an EveryBlock generator and an interval of 0. The engine is moving these fields into a SimulatorSettings value owned by the simulator and passed to a third constructor argument. Reads then go through settings_, so these direct assignments stop compiling.

In BM_WholePath I build the generator first, then a SimulatorSettings with designated initializers for the interval, collect flag and generators. I add the fee model conditionally on the settings object and move the settings into the constructor. Building the simulator after the ScriptGenerator is fine because the lambda only captures prototype and per_block by reference. BM_EmptyBlocks can pass a braced designated-initializer list inline. I could have added setters, but that keeps the mutability the engine is getting rid of, and the builder and tests already go the settings route.

Behaviour should be identical. The same interval, flags, generator and optional fee model reach the simulator before the first next() call. The warm-up call and the allocation counting around g_allocations are untouched. Nothing new needs testing here. What matters is that both benchmarks still compile and still report the same allocation profile. That confirms the settings struct adds no per-block allocations.